When a pedigree document cannot be saved because the output file can't be opened or the new file can't be renamed over it, the program prints "Can't Open …" and goes on. Nothing tells the caller whether the save actually happened. Expanding a template therefore looks the same whether the document was written or not. The caller should be able to learn, for each template it expands, whether the document really reached disk. A run could then report or act on a failed save instead of treating it as done. The warning, and the run continuing, should stay as they are.

Right now `saveWorkingCopy` and `saveOtherBytes` return void, and each has two paths. A working copy with no descriptor is a loaded block, written through `saveWholeFile`. That function returns quietly after printing "Can't Open %s" when `fopen` fails. A mapped working file is unmapped and handed to `finishWorkingFile`. There, a bad cut or close ends the run through `endWithWriteFailure`, but a failed `std::rename` only discards the working copy, prints the warning and falls through. So there are two outcomes that don't end the run: success, and a refused open or rename. The void signatures hide which one happened, all the way up through `savePedigree`, `savePedigreeBytes` and `expandTemplate`.

My plan is to make each layer return a bool and thread it upward. `saveWholeFile` gives false on a failed open and true after a good close; the failed-close case still ends the run, so true really does mean stored. In `finishWorkingFile` I record the rename result and return it. The cleanup that runs either way (`forgetUnsavedPath` and resetting the copy) stays ahead of the return. For the loaded-block branch in both save functions, I capture the result before freeing the buffer and return it after the reset. I could add a status field on `WorkingCopy` or a global flag instead. But the copy is reset to empty on every path, and a global would add state that has to be cleared, so a plain return value is the least surprising choice.

Above that, `savePedigree` and `savePedigreeBytes` pass the result through, and `expandTemplate` returns it. `expandDocument` already uses its bool to mean "handled this format", so I give it an out-parameter `saved` rather than overloading that meaning. I initialise it to false in `expandTemplate`. On the path where `refuseTemplate` is called it stays unset, but that path probably never returns, since the nearby `endForMissingCat` ends with `errorExit`; that is worth checking. Header comments need to say false means "Can't Open" and true means stored. Callers of `expandTemplate` then need a look to decide what to do with the result. I'm also adding `sameFile` (a device and inode comparison) alongside, for callers that need to tell whether two names are one file.

Tests should cover three cases. A mapped save whose rename fails should return false, print the warning, and leave no working file behind. A loaded-block save into an unopenable path should return false. A normal save of either kind should return true. For `sameFile`, a missing file should give false, and a hard link to the same file should give true.